The LV2 build publishes its parameters as lv2:Parameter properties carried over atom ports. Hosts that only understand plain control ports cannot automate or show them. There is also no bypass port, no plug-in class, and no stable port indices for projects to keep. The LV2 build should instead have one control port per parameter, in the plug-in's order. Each port's range should be in the units the editor shows, and its texts should read back sensibly. The enabled port should act as the host's bypass. Projects and presets must still open with the sound they were saved with. The hosted-plugin tests must pin all of this down for LV2.

Today the hosted-plugin tests treat LV2 as a format where changes move both ways through atom ports. `settle` runs one silent block so they arrive. `valuesOf` then reads each parameter's `getValue()` as the host sees it. `IdentityAndParameters` only checks that the bundle's `dsp.ttl` declares each `plug:<ID>` as an `lv2:Parameter` in order. The texts test covers only the two leading switches, HQ and Power. It checks their On/Off texts and `getValueForText`. Once parameters become control ports, each of these assumptions is wrong.

The main problem is observation. With control ports, the host writes values but never hears what the plug-in does with them. It would only hear through the plug-in's UI. After a state restore, the host's parameter objects still show the port values, not what the processor holds. So for LV2, `valuesOf` has to read what the plug-in actually holds from the state it saves. I take `getStateInformation`, find the `<lv2Uri>:StateString>` key in the turtle, and base64-decode the quoted literal. I drop what looks like an 8-byte prefix and a trailing byte, then parse the XML. The attributes are the parameter names without spaces, except HQ, which is `isHQ`. A missing attribute yields -1, and an unparsable document yields -1 and an expectation failure, so nothing passes by accident. VST3 keeps reading `getValue()`.

The hostile-state test restored the old values after each damaging round by calling `setValueNotifyingHost` per parameter. Under LV2 that writes ports. Those port writes then meet the plug-in's new restore handling, which compares each port against what it held at restore time. That would tangle the test with port semantics. Reopening the project mirrors a DAW better, so I save the state once before the rounds and set it back whenever a round changed anything. When the assertion fails, it should name which parameters moved and from what to what. Otherwise a failure across hundreds of rounds is hard to read.

JUCE's LV2 host makes a fresh instance when it prepares, built from the old instance's state. That old instance never ran, so it never saw the port value the test set. The new `activate()` applies control ports before `prepareToPlay`, but the value is already lost. `AudioGoesThrough` and the silence-floor test therefore set their parameters again after `prepare` for LV2. I note why in a comment rather than hiding it in a helper.

The description checks become concrete. Each of the 16 symbols should sit at `lv2:index 8 + i`, after the audio, transport, latency, free-wheeling and bypass ports. A few ranges should be pinned in editor units: EBLEND 0 to 100, IGAIN −24 to 24, and ETIME and POWER 0 to 1. ETIME is the delay's knob position, so parameter lookup must find index 6 under "Delay (knob position)". The bundle should also declare `lv2:DelayPlugin`, and the instance should expose a bypass parameter named "Bypass". The texts test widens as well. HQ, Power and the third parameter read On/Off, using the scale points the port generator now emits for toggles. The mode reads Chorus and maps Echo/Chorus back to 0 and 1. The blend shows "40" at 0.4, and input gain shows "-6" at 0.375, both round-tripping within 1e-6.

The test should also catch edge cases. A document without `isHQ` leaves HQ to the port on the plug-in side, and reading it here would give -1. That is why the restore tests save their own state first. The tuple-based range loop needs `<tuple>`, and `<algorithm>` is probably wanted as well.